The action-list code mixes naming styles. Some helpers are lowerCamelCase, like the tree view's check-box press test and the form's builders and lookups. Everything else in the project uses PascalCase. They should be renamed to match, so the code reads consistently and new code follows one convention.

In TActionTreeView, the private helper pressOnCheckBox takes the mouse event, finds the index under the pointer and tells whether the press landed on a row's check box. mousePressEvent and mouseDoubleClickEvent both clear FCheckPress and call it, and they fall back to the QTreeView handlers only when it returns false. The other members, such as CheckBoxRect, and the delegate's CheckRect are PascalCase, so this one name is the odd one out. Qt's own overrides like mousePressEvent keep their lowercase names because they are virtuals.

I rename it to PressOnCheckBox in the header declaration, the definition and both call sites. Nothing changes in behaviour. The same pass covers the form's helpers German, Translated, MoveOf, IsMove, List, NewCommand, BuildControls and SyncTree. Since it is private, the only risk is a missed caller, which the compiler catches. A test only needs to confirm that clicking and double-clicking a check box still toggles it without starting a rename.